There are two copies of the logic that drops an empty, non-first beat when the cursor leaves it: a free function in the cursor code and the editor's `QuitterTempsVide`. The two already behave differently. The editor's version leaves the cursor index where it was and reports nothing. The rule should live in one place, with one cursor behaviour and a result callers can rely on.

The free `QuitterTempsVide(SongDocument&)` does its own work. It checks `c.Accord <= 1` and `AccordCourantVide`, steps the cursor back to `Accord - 1`, removes the beat, recomputes the cell's duration, clamps the cursor, and notifies through `doc.display().MesureModifiee`. The `Editor` method checks the same conditions with `b->Etat != AccordVide`, but it never moves the cursor before `SupprimerAccord`, so it relies on `BornerCurseur` alone. It also returns void. I make the editor the single owner. It returns bool, records the beat index before removing it, sets `Curseur.Accord = a - 1`, and notifies through `view_.CelluleModifiee`. The free function then just forwards to `doc.editor()`. I only reword its header comment so it points at the editor.

The return type in the editor's header has to change too. A test should leave an empty second beat and check three things: the call returns true, the beat count drops by one, and the cursor lands on the beat before. On a first beat, or on a beat that is not empty, it should return false and leave the cell unchanged. No undo step should be recorded.